Every saved division re-reads the result window's texts from the language set's file just to write its notebook page, so the background saver hits the disk again for each division. The texts should be read once per run and reused, and each notebook page must come out the same as before.

Right now notebookPage builds the page's result by calling resultMessage(readResultTexts(language), work.ErrorCount). So every call, including the one in DivisionSaver::Shared::takeWaiting, reads the result texts file again. The saver runs on its own thread, but that is still a file read per finished division for texts that do not change during a run. I will add a notebookPage overload that takes the texts as a QStringList. The existing three-argument form stays and just forwards with readResultTexts(language), so other callers keep working unchanged. The header needs QStringList included.

In Shared I keep an optional QStringList. The worker fills it lazily on the first page, after the mayGo(Step::Notebook) check, so a run that stops before reaching the notebook never reads the texts at all. I prefer this to reading in the constructor because it fits that check. Only the worker touches the field, so it needs no locking. A test should check that both overloads give the same page for the same inputs, including when the error count is zero.